When a paragraph's end tag is missing from a damaged document, its text is dropped during run extraction and recovery. Such paragraphs should still give their text. The extra working memory this recovery needs must also count against the parser's memory budget, so that large or hostile files still stop cleanly when they exceed it.

Today the parser's memory accounting in HeldBytes adds up the capacities of its own vectors (tags, runs, paragraph events, row/cell/paragraph marks) plus m_nTextHeapBytes. HasRoomFor checks growth only for a vector the parser owns. The new lone-paragraph handling needs scratch memory outside those members: the bit vector of lone starts in ExtractRuns, and the match array and open-start stacks in MatchEnds in another file. None of that is counted now, so I want a way for outside code to reserve bytes against the same budget. I'll add a counter, m_nTakenBytes, that HeldBytes includes. TakeBytes runs FixBudget, refuses and sets m_bOverBudget when HeldBytes plus the request would exceed m_nBudget, and otherwise adds to the counter. GiveBackBytes subtracts. ReleaseBuffers resets the counter to zero.

For edge cases, once m_bOverBudget is set, TakeBytes must keep refusing, as the other checks do. GiveBackBytes clamps with std::min so the counter can't underflow if a caller gives back more than it took. For example, PushCounted takes the grown size first and gives back the old capacity after the reserve, so the peak is counted. Tests should check that taking beyond the budget fails and latches, that taken bytes show up in HeldBytes, and that releasing the buffers clears them.